The image window keeps two separate ways of loading a picture. GIFs go through our own raster picture class, and everything else goes through the toolkit. We want a single path that reads GIF, JPEG and WebP the same way. It must also still refuse a small file that claims a giant picture without allocating memory for it.

Today Load first builds a TRasterPicture. If its status is loaded, it copies the palette and index lines into an indexed QImage and keeps the raster object alive so that Picture() can return it. If the status is unknown format, it falls back to QImage. That means two code paths and a second copy of every GIF, and the header has to forward-declare TRasterPicture. I'll replace both with a QImageReader. I ask for its size first and only call read() when the size is invalid or MayShowPictureOfSize allows it. After reading I check the real dimensions again, because the reader can report a size that the decoded image does not have.

Since the raster object goes away, Picture() becomes a const QImage& that is null when nothing is shown. SetPicture and ClearPicture stop resetting the pointer. The tests that compared against nullptr need to check isNull instead. The pixel test should compare against the QImage itself. A new test should feed a tiny GIF that claims 65535×65535 and expect no picture, no missing file, and a null image. Other callers of TRasterPicture, such as the resource-cap test and the fuzz seeds for "graphic", probably need a look too.